The same write-every-byte loop, which retries on short writes and on interruption, now lives twice: once in the picture file writer and once in the failure-line reporter for stderr. Both should share one copy so that a later fix lands in both places.

Today picturefile.cpp has a file-local writeAll(fd, bytes) that keeps calling ::write until every byte is out. It retries when errno is EINTR and returns false, with errno set, on any other failure or on a zero-byte write. reportFailure has its own inline loop with the same structure: it retries on EINTR, gives up on n <= 0, and otherwise advances. Because the two copies can drift, I'm moving writeAll into a shared header, output/writeall.h, and both files will include it. A template or lambda in each file would not remove the copy.

reportFailure ignores the result, since a stderr that takes nothing has no one to tell. That matches the old early return. failureline no longer needs <cerrno>, but picturefile probably still uses errno elsewhere, so its includes stay. The shared implementation also has to be added to the build. A test should cover a short write and EINTR being resumed, a false return with errno kept when the write fails, and an empty buffer returning true without writing.